Our VBScript engine is too lenient compared with the real one in several operator cases. Arithmetic on text that is not a number should raise error 13 (type mismatch), but today such text goes straight into numeric conversion. This also applies to unary minus on a string; "True" and "False" count as non-numbers here. Negating a Long currently narrows the result to Integer, so a literal like -32768 gets the wrong type. Concatenating a date whose day part is zero should produce its time of day, not the general date text. Scripts that depend on this behaviour misbehave.

Right now `Arithmetic` handles two things first: Null, and the string-plus-string or string-plus-Empty concatenation cases of `+`. Everything else goes to `ToDouble` or the integer paths, and those take whatever the locale conversion gives back for a string. As far as I can tell the conversion layer is lenient. It probably accepts "True" or "False" as -1/0, or coerces text in some other way. VBScript instead treats any text that is not a number as a type mismatch. In `Negate`, the String case calls `ToDouble` directly, so it has the same problem. The Long case falls through with Byte, Boolean and Integer into `FitInteger(..., kInteger)`, and that is why negating a Long can come back as an Integer.

The fix is a small helper that runs `ParseNumber` on string operands and throws `kTypeMismatch` when parsing fails. I'm not changing `ToDouble` itself. Other callers in the platform automation layer depend on its behaviour, and the strict rule belongs to the script language. I call the helper in `Arithmetic` after the concatenation special cases, so `"a" + "b"` still concatenates, and in `Negate`'s String case. I also declare it in the operators header, because the numeric conversion builtins (CDbl, CInt and the rest) need the same check. For Long, I split it out so it uses `FitInteger(-IntOf(a), kLong)`. Byte, Boolean and Integer keep using kInteger.

For dates I add `ScriptString`. When a Date value has `days == 0`, it formats with `FormatLongTime`. Any other value goes through `ToString` as before. `Concat` switches to it, and so will CStr and the string building in the interpreter, so all of them render time-only dates the same way. The check is exactly days equal to zero. Negative or fractional-day dates keep the normal format.

Tests should cover these cases. `"abc" * 2` and `-"True"` raise error 13, while `"3" + 1` and `"a" + "b"` still work. Null in arithmetic still yields Null. VarType of `-CLng(5)` is Long. `-32768` stays Long, and negating the most negative Long still overflows through `FitInteger`. Finally, `"x" & TimeSerial(...)` shows only the time, and a date with a non-zero day part is unchanged.